When a module is unloaded while its resource handle is still pushed on the document manager's resource-handle stack, the stack keeps pointing at the freed module record. Later string lookups can then read through a handle whose module is gone. Unloading a module should take every occurrence of its handle off that stack, so the stack depth returns to what it was and string loads no longer find anything of the departed module's.

Unmap already drops a module's commands and filters, calls DllMain with detach, drops its resources, and then dlcloses the module. Nothing in that sequence touches the document manager's resource-handle stack. A module that pushed its HINSTANCE, or had it pushed on its behalf, and was then unloaded leaves a dangling entry behind. curResourceHandle and CString::LoadString would walk that freed record. The cleanest fix is to give Unmap one more platform step that erases every occurrence of the module from the stack wherever it stands, not only at the top. It lives beside the stack itself, and it runs after DropModuleResources but before dlclose. Popping only the top would be wrong, because the module may sit under other handles. Because this goes in Unmap, it also covers the path where a refused DllMain attach unmaps the module.

The test pins this down. It loads Fastrelle_Plot.zrx and finds its instance through dlopen with RTLD_NOLOAD plus InstanceContaining on zcrxEntryPoint. It records the stack depth, pushes the plot handle, and unloads the module. It then expects the depth to be back where it was, the current handle to no longer be the plot's, and LoadString(43120), probably one of that module's string IDs, to fail rather than read freed memory.